On the dense candle charts (speed, for instance), where many candles share a pixel column, the taller body of one colour hides the shorter body of the other. The short low-speed bodies disappear behind the tall over-the-limit ones, so only one colour is visible. Neighbouring columns also blur into each other at the edges. Each column should show both colours, the shorter body in front of the longer, with crisp edges between columns.

Today `CandlePlottable`'s draw merges the candles in each pixel column into one span per colour, then fills them in a fixed order: the rising span first, then the falling one. The bodies all start at zero, so they overlap from the baseline. Whenever the falling span is the longer one, it is painted over the rising span and covers it completely. On the speed chart that is why one colour vanishes in dense stretches. The rectangles also start at `column + 0.5 - half` and sit on fractional pixel edges, and `applyDefaultAntialiasingHint` may turn antialiasing on. The edges then get half-covered, so adjacent columns blend.

I'll keep the per-column merging, since it caps the cost at two rectangles per column, and change only how the two spans are painted. I'll compare the two span lengths and fill the longer first, so the shorter sits in front and its colour shows above the baseline. I'll turn antialiasing off and round left, top and bottom to whole pixels. The height after rounding gets a floor of 1, so a tiny body doesn't vanish. The existing `any` and `bottom > top` check still skips empty spans, so the order only matters when both colours exist. The class comment needs to describe the new order. A paint benchmark of the three candle charts at 1000 by 400 will show whether rounding costs anything. The chart test should sample a dense speed column twice: high up, where it must be red, and low down, where the short blue body must now be in front.